The default-skin tests do not check that the compression codec reproduces the real embedded skin package. The codec should be shown, against the actual shipped data, to decompress it and then recompress it to the exact same stored bytes, so any codec drift is caught.

The existing DefaultSkin tests read the embedded stream through ReadSkinStream and check things like the package's bitmap depths. None of them run the real package through both halves of the codec. Small synthetic round trips can pass while the codec still drifts on a large, realistic input. I want to read the stored stream into a TMemoryStream, require SkinStreamRead::Loaded, and decompress with decompress_bytes. I then assert the result is present and larger than 100000 bytes, so an empty or truncated package cannot pass.

The stronger check is that compress_bytes on that package gives back exactly data.Bytes(). That only holds if the embedded data was produced by this same packer and the codec is deterministic, which is what I am pinning down. Checking only that decompression of the recompressed bytes equals the package would miss output drift. So I assert both byte equality and the round trip. No production code needs to change for this.